Each loaded series file keeps its rows in five separately mapped arrays, each with its own request to the system and its own large-page advice. With up to 27 files loaded, that means many small mappings, and the large-page benefit is split across arrays that are read together. I want the rows of one series file held in a single block of large pages instead. Nothing read from the rows may change. When the storage cannot be had, the memory error should report the size that was actually requested.

Today TSERIESFILE holds five TBIGARRAY members: AMPS, PACKS, FAST, TAILS and LINES. Each OBTAIN does its own anonymous mmap. When the array is at least 2 MiB it advises MADV_HUGEPAGE, then populates every page with MADV_POPULATE_WRITE. On EINVAL it unmaps and maps again with MAP_POPULATE. LOADSERIES calls OBTAIN five times in a row and gives up if any call fails. LOADHERE then reports COUNT times the sum of the five row sizes. That figure ignores any padding between arrays, because there is none to ignore today.

The cost is in the split. The pipeline reaches rows by jumps across AMPS, PACKS and FAST together. Five mappings per file means five rounds of population, and each array's tail wastes part of a large page. I would rather make one request per file and lay the five kinds inside it. The header's mmap and errno includes can then go. Low-level storage moves into a separate header, unbigmem.hpp, with a block type TBIGBLOCK. The text writer's output buffers also move onto such a block, so they need a look there too.

One option would be to keep TBIGARRAY and tune each mapping. That still leaves five syscalls and five partial large pages per file, so I am not doing it. Instead, TBIGARRAY becomes a plain view, TROWSPAN, holding a pointer and a count and keeping the same indexing, data() and size(). A new TROWSTORE owns the block and is a friend of the span, so only it can set P and N. Its OBTAIN first resets itself, which releases any earlier block and empties the spans. A COUNT of 0 succeeds with empty spans. Otherwise it asks the block for BYTESFOR(COUNT) and places TAILS, AMPS, PACKS, FAST and LINES in that order. Each part is rounded up to 64 bytes, so every span starts on a cache-line boundary. That also covers the alignment of TEXTENDED, given that the block's base is page aligned, as an mmap result is. I pass true as the block's second argument; probably that asks for large pages, and I should confirm its meaning in unbigmem.hpp.

BYTESFOR has to use exactly the rounding that OBTAIN uses. Then LOADHERE's MEMORYERROR can report it, and the message matches the request. I will keep the lambda in BYTESFOR and the step in PLACE visibly the same expression.

Every caller changes from S.X to S.ROWS.X: LOADSERIES, WHERE's line lookup, WRITEROW, READSERIES, WRITEROWS and FUSEDBLOCK. The period and gate tables call OBTAIN without the old LAZY flag now. Whatever type they use after this has to keep their storage cheap where little of it is touched, and that still needs checking. TSERIESFILE{} assignment in LOADHERE needs TROWSTORE to be move-assignable. That holds if TBIGBLOCK moves, which I should confirm.

A test should pin down several things. BYTESFOR equals the sum of the five parts, each rounded up to 64. After OBTAIN, each span has size COUNT, starts 64-aligned, and does not overlap its neighbour. A COUNT of 0 gives empty spans and returns true. A second OBTAIN replaces the first cleanly. A loaded file should give the same amplitudes, packs, tails and line numbers as before, and WHERE should still name the right line.